The home screen test for the first start breaks once the app keeps a daily health check. That check writes its own entry to the settings table, so the test's exact list of settings now has an extra row. The test should still confirm that saving the technician stores only the trimmed first and last name.

The test enters a technician name with leading spaces, clicks "Salva" and waits for loading. It then lists every row of the settings table, ordered by setting_key, and expects exactly technician_first_name|Giulia and technician_last_name|Ferri. A daily health check that stores its time under a settings key, last_health_check_at, can run during waitLoaded. When that happens, a third row joins the result and the test fails depending on timing, not because of anything it is meant to check.

I could wait for the check to finish, or add its row to the expected list. Either one ties this test to scheduling it has no interest in. It is simpler to narrow the query to keys starting with "technician" and add a comment saying why. The test still pins the trimmed first name and the two exact rows, so a stray technician key would still fail it. The athlete_sheets author check stays the same.